After a scan, the playlist area shows a names choice combo next to the playlist button. Pressing Tab from the playlist button skips that combo and jumps straight to the help button. Keyboard users should reach the combo in its natural place, between the playlist button and help.

SetTabOrder builds a vector of widgets in the order Tab should visit them and chains each neighbouring pair with setTabOrder. The chain runs from btHPL straight to btHelp. The playlist names combo, cbNamesID3v2, owned by m_playlists, is not in the chain, so Qt places it somewhere else in the focus order and keyboard users cannot reach it where it appears. The fix is to put m_playlists->cbNamesID3v2 into the vector between btHPL and btHelp. That fits the existing pattern better than a separate setTabOrder call after the loop. The one after the loop is for the media player's Eject button and the browser, which sit outside the main chain.

Edge case: the combo may be hidden before a scan. Qt's tab chain skips invisible widgets, so the existing test that runs before any scan and expects btScan, btHelp, TreeView1 should probably still pass. I'll add a test that scans a temp tree with one mp3, focuses btHPL, and checks that Tab visits cbNamesID3v2, then btHelp, then TreeView1.